The oracle namespace carries a quoted-value extraction helper, ExtractValue, that no longer belongs in this file. It should go, so only one copy of the value-parsing logic remains and it cannot drift from the copy callers actually use.

ExtractValue scans for the first double quote, then walks forward to each later quote and asks QuoteRunSpan(look, i, 2) how far to skip. A zero span ends the value. It returns the text between the opening quote and the stopping point, plus an offset one past that point. There is an odd edge here: when no closing quote exists, i reaches n and the returned offset is n + 1, which lies past the end of the input. Having this parsing in two places is the real problem. I am removing it rather than patching it here, because the extraction probably lives, or is moving, somewhere else.

QuoteRunSpan stays, since it is the shared primitive. Before deleting, I still need to grep for every caller of ExtractValue and for the ExtractedValue type. Any declaration in a header also has to go or be repointed, or the build will break. Tests should check that quoted-value parsing still matches the old results through whatever entry point remains. That covers escaped quote runs, a missing opening quote returning an empty value, and an unterminated value.